Every input format (HFANoise, HFCNoise, SoundPLAN, RoadNoise, TNIA) is spelled out separately in several places: the window's option names, the convert command's converter objects and accessors, the list of controls locked during a conversion, and the command-line usage text and format list. Adding or changing a format means editing all of them and keeping them in step by hand. Describe each format once, and have the window, the command line and the convert command all work from that description. Also, clicking Convert should report how the conversion ended, including a refusal before it starts.

Today this header declares the `MainWindow` interface itself, plus an `option` namespace of five string constants in the order the command tests them. `ConvertCommand` holds five `unique_ptr` members, one per library class (`HFA_Lib`, `HFC_Lib` and the rest), each with its own typed accessor. It tracks success and the failure message as two loose fields. `cmdConvert2KALVOR_Click` returns nothing, so a caller has to query the command afterwards. In the implementation, the format options are repeated in `kFormatOptions` and again inside the 20-entry `kLockedControls`. The command-line tool keeps its own `kFormats` array and a hand-written usage string. A new format touches all of these.

I want one table of formats, each row carrying the option name, the CLI name, the caption and input label, the default coordinate system and whether layout barriers apply. The command then keeps one converter slot per row in a vector sized from the table in the constructor. `converter_of(format)` replaces the five typed accessors. I could have kept per-format members and only added the table, but the command would still need editing for every new format. A map keyed by option string would work too, but slots that follow the table rows are simpler and keep the table as the only list. This assumes the library classes share a common `Converter` interface, which I still need to check. `MainWindow` moves to its own header so the table and the CLI can use it without pulling in the command.

The click handler returns a `ConversionOutcome`, and the same value is kept as `last_outcome()`. `last_conversion_succeeded()` and `last_failure()` become views onto it, so existing callers keep working. A command that stops before converting, because there is no input path or no selected format, goes through `refuse` and counts as failed with its message. Otherwise a refusal would look like a stale earlier result. I also expose `ready()` as the readiness rule of `CheckConvertReady` without touching the window, and `selected_format()`, which returns the first selected format in table order or nullptr when none is. That matches the old order of testing options. In `ready()`, the layout-barrier check applies only to a format whose row enables barriers.

The lock order needs care. The old list disabled the options as Excel, HFA, HFC, RN, SP, which is the alphabetical order of their option names, not table order. So when I build the locked list from the table, I sort the option names and place them between the command controls and the text boxes. That keeps the disable sequence the same. Converters stay empty until their first conversion.

Beyond the implementation, the CLI builds its format list, the layout-barrier note and the coordinate defaults from the table. Any callers of `hfa()` and the other accessors probably need to move to `converter_of`. Tests should pin down:
- the table's order, options, captions and labels;
- that only hfcnoise has a default coordinate and only hfanoise has layout barriers;
- unique names and options;
- the unchanged lock order;
- that `ready()` agrees with `CheckConvertReady`;
- that a refusal shows up as a failed outcome with its message;
- that `converter_of` is null before a format's first conversion.